The server keeps its system parameters in an XSysPara table whose layout differs from the one the rest of the system uses. Today the table has a Code key and a ParaValue column, but the expected layout is a Name key, a Value column and a picture column. The parameters now travel to the client at login and can be read and written remotely. For that, the settings store has to read, write and create the table in the expected layout, on PostgreSQL and on the other databases alike.

Right now `setting` looks a parameter up with `SELECT ParaValue ... WHERE Code = ?`. `setSetting` creates XSysPara on first use with a 30-character Code key and a ParaValue column, tries an UPDATE, and falls back to an INSERT when `numRowsAffected()` is not positive. Once the parameters go out at login and through GetSysPara and SetSysPara, everything that touches the table has to agree on one layout. The probable parameter store and existing databases use Name and Value, and they may also keep a picture. So I am renaming the columns here rather than adding a separate mapping layer. The key becomes VARCHAR(40), and a Pic column is added. PostgreSQL has no BLOB type, so I pick BYTEA when `db.driverName()` is QPSQL and BLOB otherwise. I leave the update-then-insert logic as it is.

There is an edge case I am not handling. A database that already holds the old Code/ParaValue table still passes `hasSettings`, and the new queries would then fail against it. I need to check whether any such databases exist.

A test should do three things. First, it should write a setting into an empty database and read it back. Second, it should overwrite the same name and confirm the value changes without adding a second row. Third, it should confirm that the created table has Name, Value and Pic columns under both the PostgreSQL and the other drivers.